The sysop's keyboard reports keys as small strings today. An empty string means no key, one byte is a typed character, and a NUL followed by a scan code is an extended key such as F10 or an arrow. Every caller and test has to know this encoding, and it is easy to confuse "no key" with a real key or to build an extended key by hand incorrectly. Keys should become a proper value that is either a character or an extended key, and "no key" should be a distinct absence rather than an empty string. The terminal keyboard tests need to follow suit.

At present `LocalKeyboard::readKey` returns a `std::string`. An empty string means nothing was pressed, and an extended key is spelled as a NUL byte followed by the scan code. The terminal keyboard tests mirror this encoding. They use a local `ext` helper that builds that two-byte string, they collect keys until `readKey` returns an empty string, and they compare against literals such as "1", "\r" and "x". The interface now returns `std::optional<Key>`, and the decoder's table maps straight to `Key::Up`, `Key::F1` and so on in place of raw scan codes. These tests have to move to the new vocabulary or they will not compile.

In this file I replace `ext` with a small `ch` helper that wraps `Key::character` and casts through `unsigned char` first, so bytes above 0x7F do not go negative. For extended keys I call `Key::extended(0x44)` directly, because there is only one of them. The read loop now runs while the optional holds a value, and the end-of-input and no-input checks compare against `std::nullopt`. I considered keeping the string encoding and adding a wrapper, but then every caller would still depend on the NUL-plus-scan-code convention. Replacing it is the point of the change.

gtest needs to print `Key` values when an assertion fails, so I include the shared `support/key_printer.h` just as the decoder and idle-wait tests do. The tests should still pin down the same behaviour as before. Piped bytes arrive in order, with F10 as an extended key and Backspace and ESC as characters. After the pipe closes, `atEnd` is true, the poll handle becomes -1, and `readKey` gives nothing. An open pipe with nothing written yields no key, and does so without blocking.